The MIDI generator can only sound a single note at a time, through PlayNote, using the current octave, duration, instrument and channel. Users want to hand it a short phrase written in the play-string language and hear the melody or chord straight away. It should honour the generator's current properties, and it should report failure when the phrase yields nothing to play. Tests and callers also need a way to see the exact event buffer a phrase would produce, without sounding it.

Today TMidiGen plays one note. PlayNote calls beginPlay, copies Settings() with the channel set to m_currentChannel, and passes singleNoteRecords to startRecords with pitch bend allowed. buildNoteBuffer mirrors that for inspection. A play-string parser exists in PlayString.h. It takes PhraseDefaults and returns a Phrase holding records and a chord flag. The generator does not use it yet, so I add a PlayString entry point and a buildStringBuffer twin. A small private phraseDefaults() helper keeps the two from drifting apart, filling octave, duration, instrument and channel from the members.

I pass phrase.chord as allowPitchBend rather than always true. The bend rides on the first note off, so it only makes sense when every note sounds together. In a melody the bend would land on just the first note. For playing, the channel default is overridden with m_currentChannel, as PlayNote does.

Empty phrases are the edge case. PlayString has already called beginPlay, so it must return failStart(), which presumably stops any sounding play. buildStringBuffer just returns an empty vector.

Tests should pin down several things:
- buildStringBuffer matches lastBuffer after PlayString.
- An empty or unparseable string gives false and an empty buffer.
- Pitch bend appears only for chords.

The header needs the PlayString.h and QString includes.